When the address book cannot be opened, the site tree still shows its usual sections, just empty. They look exactly like an address book that has no sites or favourites in it, and the user is never told otherwise. The tree should say plainly, above those sections, that the address book was not opened and give the reason. The message should stay for as long as the window is open.

Today the site tree view controller only knows its outline, cell, core, discovery and drag executor. If the store fails to open, nothing in the tree marks the failure, so the empty sections pass for real, empty data. I want a public call that takes the StoreError and shows its description, plus the failure reason when there is one, under a fixed opening sentence. The text goes in a label created on first use, inserted at the top of the widget's box layout, and kept afterwards. I'm holding only a forward-declared QLabel pointer in the header, so the header needs no Qt widget include beyond what it already has, though it does need the StoreError header.

The label uses plain text, because file paths and SQLite's own wording must appear exactly as they are. It is selectable, so the user can copy the message. Calling the method again replaces the text rather than adding a second label. A companion accessor returns the text, or an empty string while the label is missing or hidden, so tests can check the message without searching for the widget. Something at the window level probably has to call this method when opening the store fails, and that call site still needs a look. A test should check that the message includes the description and the failure reason, and that a second call leaves a single label.